Undo in the properties palette groups edits by timing rather than by what the user actually did. A slow slider drag, or a pause while typing a label caption or a number, can split into several undo steps. A checkbox click or menu choice can absorb an edit that follows it closely. The rotation control's dial, arrows and number field have no grouping at all. Each user gesture should be exactly one undo step: a drag from press to release, typing until the field is left or Return is pressed, and every click or menu choice.

Today `store` handles a new gesture by calling `endMerging` on the layer's undo controller and then setting the value. That only closes whatever step came before. The click's own step stays open, so the next edit can merge into it if it arrives soon enough. A slider press does the same thing through `prepareUndo`. From then on the drag's changes merge only under the time rule, so a slow drag can break into pieces. Neither the slider's number field nor the rotation field tells the palette anything, and typing into the label caption relies on timing alone.

Closing the previous step is not enough. Each gesture needs explicit boundaries, with a beginning and an end. The header doesn't yet pull in the undo controller, so I'll include it and hold an `undoController::gesture` object on the current layer's undo for as long as the user's action lasts. Its exact semantics still need a look in that class. I'll keep it in a `unique_ptr` member, open it with `beginGesture` and drop it with `endGesture`. A click or menu choice doesn't need a member. A scoped gesture around the single `setValue` makes it a step of its own, however soon it follows another. Edits with `newGesture` false keep going straight through, landing inside an open gesture if there is one and otherwise falling to the time rule.

The widgets have to report boundaries, so `prepareUndo` becomes `gestureStarted` and `gestureEnded` on `sliderField`. They fire on slider press and release, and on typing in the number field until editing finishes, tracked with a typing flag. `rotationField` gets the same pair: press and release of the dial and of each arrow, and typing in its field. While I'm in those widgets I'm renaming `Slider1` and `TextField1` to `slider`/`dial` and `numberField`. For the label caption, the first `textEdited` opens a gesture if none is open, and `editingFinished` closes it. The shared-text path stays outside the undo history as before.

There are several edge cases. `beginGesture` must do nothing while the palette is `updating` or has no layer, matching `store`. If the selection changes mid-drag or mid-typing, the open gesture belongs to the old layer. `setCurrentLayer` therefore ends it when the layer actually differs, and leaves it alone when the same layer is set again. A second start while a gesture is open simply replaces it. I need to check that constructing the new gesture before the old one is destroyed does no harm in the undo controller. `editingFinished` can fire when nothing was typed, and `endGesture` with no gesture is harmless.

Tests should pin down several cases. A slider dragged with long pauses undoes in one step. Typing a caption with pauses is one step, and a second edit after Return is another. Two quick checkbox toggles undo separately. A rotation drag, an arrow press and typed rotation each form one step. Switching layers during a drag leaves the first layer's step closed and doesn't carry edits to the new layer into it.